The web front end lags behind the command line's boot options. Today the machine list ties each machine to one disk size, with a "default" flag and a one-MHz clock figure, and it says nothing about consoles, so a serial-console machine cannot be described. A user who loads a disk file has no way to see which machines can take that disk or which one it boots on. There is also no way to boot with their own ROMs, as spindisk boot's --rom does. The web build should match the command line on all three points.

The header now describes web_machines as returning one disk size per machine ("disk", with "inches" 5 or 8), a "default" flag saying whether the machine is the one a disk of that size boots on, and a top-level one_mhz_hz that spindisk make's check uses for a fast loader disk. That form assumes every machine has exactly one drive size and a video monitor. It no longer fits the machines the boot command knows: a board can take both 5.25-inch and 8-inch disks, and a machine can have a serial console instead of video. I change the entry to a "disks" array of size names and a "console" field, "video" or "serial". For a serial machine the video fields are all 0.

"Default" is not a property of a machine. It depends on the disk in hand, so it moves out of the plain list into a new call, web_machines_for_disk. That call takes the disk's bytes and name and returns the disk's size, the default machine's name and the machines whose drive can take it, in the same entry form. When the bytes are not a disk it returns not ok with the reason, like web_list_disk's callers expect. I drop one_mhz_hz from the list. web_machine_boot_at's comment still describes the 1 MHz case, so the page can probably pass that clock itself. That needs a look in the JS.

For --rom I add web_machine_boot_with_roms next to web_machine_boot_at. Passing an array of buffers across the wasm boundary is awkward, so the ROMs travel as one concatenated buffer plus a text list. The list has one line per ROM, "SIZE<tab>ADDR<tab>NAME", with SIZE in decimal, ADDR in hex or empty for a ROM that ends at $FFFF, and NAME used only for messages. RAM ends below the lowest ROM, and typed keys start from reset, matching the CLI. The edge cases are sizes that don't sum to roms_size, a malformed line, and overlapping ROMs. Each should come back as a machine whose web_machine_error says why, since the header promises a machine is always returned.

The screen comment also changes: a serial machine's screen is the terminal's 80 x 24 in the same text and RGBA form. The implementation, the JS caller and the exported-functions list all need updating. Tests should pin down the JSON of web_machines for a serial machine (zeros, "serial"), the "disk" and "default" values for an 8-inch and a 5.25-inch image, and the not-ok reason for junk bytes. They should also check that a ROM list with an empty ADDR places the ROM ending at $FFFF, and that a bad size total gives an error.